When a script is read, the conditions in its blocks should be judged against the script's own settings: options declared with $OPT (using the stored choice when there is one, otherwise the declared default), names turned on with $SET or off with a "=no" value, $CSET leaving an option that is off alone, and the window/full-screen mode. $DEF with no value should define nothing. A script that nests blocks absurdly deep should fail with a clear "Blocks nested too deeply" error, not run away.

The script reader evaluates conditional items like {A?C=A} and {WIN?C=WIN?C=FULL} against a set of known names, and I want that set to be exactly what the script itself establishes. $OPT K=A;N=a;V=0 declares option A with default 0, but a value saved under the Option key must take precedence, so the reader has to look up the stored choice before falling back to V. $SET B turns B on. $SET C=no must leave C off rather than treating any assignment as "set". $CSET A only sets A conditionally, and since A is off it should stay off. In window mode the WIN branch is chosen. $DEF NOTHING, having no "=", should not create a macro, so the shared MacroCount stays 0. I still need to check how each directive currently feeds the condition lookup and fix the ones that disagree.

Separately, nested blocks are probably handled recursively or with an unbounded stack, so a file of a thousand $SECTION lines can exhaust resources. I'll add a depth cap that reports "Blocks nested too deeply" and makes the read fail; the cap must sit above 500 levels, which still has to read, and at or below 1001. Tests pin both the member list and macro count for the settings case, the stored-choice override, and the deep/shallow nesting boundary.